Sound slot numbers and tune codes are scattered and duplicated. The game-sound code keeps three private names for values that already have shared names: two of them are the same music slot number. Other places use loose literals, such as a page-turn sound hard-coded as 10 and a move sound computed as "sound + 2", or use separate preview and explosion constants. Rules code has no neutral place to get these numbers from. I want one shared set of sound slot and tune codes that game sound, the dialogs, the music preview and the rules code all use. The numbers played must stay the same.

Today the game-sound file declares its own kMusicPath, kMusicSegment and kMusicSlot in an anonymous namespace. kMusicPath is just kMusicAudioPath under another name. kMusicSegment and kMusicSlot are both sound_slot::kMusic. One is used wherever the music player is addressed (loadSegment, playLooped, playOnce, unloadSegment). The other is used wherever the sound player is addressed (soundLoad, soundSetVolume, soundPlay, soundUnload). The header comment on kMusic already says this one number is both the music's segment and its sound-player slot, past the bank. Two names for it invite someone to change one and not the other. The guard in unloadSound, `slot != kMusicSegment`, would then quietly stop protecting the music segment when a bank slot is unloaded.

The wider cause is that the sound_slot namespace and the victory/defeat tune numbers live in the game-sound header. That header pulls in windows and game settings. Rules code that wants the explosion slot, or the move-sound base, either includes a UI-side header or invents its own constant or literal. That is how kExplosionSound, kPreviewSoundSlot, the dialog's local kPageSound = 10 and the bare `sound + 2` came about. I am moving the slot constants and the tune codes into a small state-level header that only holds codes. The game-sound header, the music preview, the game-select dialog, the road-demolition rule and the move-step playback all include it. The tune codes get their own namespace, so kVictoryTune and kDefeatTune become tune-scoped names. The comments in the game-sound header that mention them need updating to match.

I could instead keep the namespace where it is and only delete the local aliases. That leaves the include problem in place for rules code, so I prefer the separate header. Within this file, I am dropping the aliases rather than renaming them. sound_slot::kMusic and kMusicAudioPath are clear enough at each call site, and a single spelling makes the segment/slot identity obvious.

The values must not shift. kPageButton is 10, matching the old kPageSound. kMoveBase is 2, matching the old `+ 2`, and I write it as base plus sound so the move-slot comment describes it. I still need to confirm that the old kPreviewSoundSlot and kExplosionSound equal kPreview (1) and kExplosion (13). Otherwise the preview and demolition sounds change. The kBankSize loop in the constructor keeps iterating the same range. Any other users of the old tune or preview names elsewhere in the project probably need the same switch, and the build will show them.

For tests, the existing game-sound cases are the pin. Victory and defeat tunes must still be heard at their expected lengths through the new tune names. The preview-slot test must show that unloading sound_slot::kPreview stops the preview segment while sound_slot::kMusic keeps playing. That is exactly the guard in unloadSound that now compares against sound_slot::kMusic directly. The test file needs to include the new header for those names.